Dropping or clearing a very large number of files makes the app crawl. Each file asks for its metadata to be read, and every one of those reads opens its file on a worker. That happens even though only the most recent selection can ever be shown. Clearing a long list is also slow, because the saved pending-metadata entries are removed from the settings one file at a time, rewriting the settings file each time. This includes entries that were never stored. Both should scale to thousands of files without stalling or hammering the disk.

Today `forgetFilesThatLeft` walks `filesWithMetadataState_` and, for each file no longer in `selectedFiles_`, tells `metadataWriter_` to forget it. If no listed file shares its file name, it also calls `defaults_.remove` on that file's entry key. So each departing file can trigger its own settings write, whether or not an entry exists. The membership test is `selectedFiles_.contains`, which is a linear scan of a list, so the loop is quadratic. `readFileMetadata` starts a `QtConcurrent::run` for every path, and each run opens the file even if a later reading has already superseded it. The watcher's `reading` number is compared later, but that happens only after the expensive work is done.

For the clearing path I first build a set from `selectedFiles_` and collect the files that left. I update `filesWithMetadataState_` right away and return early if nothing left. I then fetch the stored keys under `pendingMetadataPrefix` once, and gather stale keys only for entries that actually exist and whose name no listed file shares. All of them go out in a single `remove` call taking a list. That overload is probably something `defaults_` needs to gain, along with a `keys(prefix)` query, so the settings wrapper needs a look. `metadataWriter_->forgetFile` is still called for every departing file, because the writer's in-memory state is separate from storage.

For reads, the cheapest fix is to let the worker check, just before opening the file, whether its reading is still the newest. Cancelling futures isn't reliable for a plain `run`, and debouncing with a timer would delay the single-file case. So I keep a shared atomic counter, `newestMetadataReading_`, probably a `std::shared_ptr<std::atomic<quint64>>` initialised in the constructor. The lambda captures it by value so it outlives the view. The future becomes `std::optional<FileMetadataReading>`, and the finished handler returns quietly on `nullopt`. A reading that has already started still completes, and the existing handler logic deals with its result as before.

Edge cases to consider: a file that leaves while another listed file has the same name must keep the shared entry. A file that leaves but never had a stored entry must not cause a write. An empty departure set must touch nothing. A skipped reading must not log an error or repopulate fields.

Tests should pin down that clearing many files produces exactly one settings removal containing only existing, unshared keys. They should check that a same-named survivor keeps its entry. And they should check that queuing several readings back to back opens only the newest file, or at least never applies an overtaken result.